Opening a package decrypts its members into memory the reader allocates itself, so each package costs a second copy of its contents. Decrypted bytes can also stay in memory longer than needed. That includes members of unknown type that get dropped, the decrypted catalog, and whatever was decrypted before a broken package was refused. I want members decrypted into the package's own byte buffer, without a separate copy. Plain text that is left out or no longer needed should be cleared, and a refused package should keep nothing decrypted. The caller also needs a way to clear the remaining plain text once it is done with the package.

As I understand the reader now, ReadPpuContents takes a PpuSource whose bytes it only reads. It decrypts each member through DecryptPpuMember into storage the package owns, probably the buffer field. The kept members and the catalog member point into that storage. So the whole package exists twice, once encrypted in the caller's buffer and once as plain text in ours. Nothing clears the plain text of members the reader skips, such as a member whose type the catalog names but the reader does not keep. When a package is refused part-way, the partial plain text may also stay attached to the record.

I could keep the separate buffer and zero it in more places. That still pays for a full copy and leaves two regions to track. I prefer to decrypt in place instead. CBC decryption emits at most as many bytes as it consumes, so the plain text of a member fits where its cipher text was. Members then point straight into the caller's file bytes. That makes the source buffer writable, and callers have to hand over bytes they are willing to see overwritten. The PpuSource bytes pointer probably has to lose its const. Existing callers that pass a const vector's data need a mutable copy. In the signed-length test I copy each case's file into a local Bytes before opening it.

DecryptPpuMember has to give identical output when the output pointer equals the input pointer. That covers the normal padded case and the case where the final block is bad and only the bytes before it are kept. In that second case the 48-byte input yields 32 bytes, as KeepsTheBytesBeforeABadFinalBlock already establishes. EVP holds back the last block internally, so I need to check that the write position never runs ahead of the read position. The test should decrypt the same cipher both ways and compare the lengths and the bytes. It should also round-trip a 1000-byte image in place.

After a successful read, the kept firmware member's data and size must lie within the file's range and equal the original image. The catalog plain text also sits in the file at that point. The member of unknown type is dropped, so files->next is null. Its plain text must not be found anywhere in the file, which means the reader wipes the dropped member's region as it goes. I use a small search helper for this so the test does not depend on the member's offset.

Then a single call, wipe_ppu_plain_text, has to clear what remains. After it, neither the firmware nor the catalog text can be found in the file. catalogMember->data and the kept member's data are null, and the kept member's size is 0. The call has to be public, because the caller owns the bytes and decides when it is done with them.

On every refused package in RefusesBrokenPackages, the record must hold no buffer. If a catalog member was created, its data must be null. The failure paths therefore have to wipe and detach whatever was already decrypted before returning. The signed-length reporting stays as it is: the full length minus kPpuSignatureLength on success, and 0 otherwise.